The command-line runner can check a Kwarcyt program, run it, trace it or convert it. It cannot show what the program would be as real Intel 8085 machine code, and it cannot say how many machine cycles each executed instruction would take on the processor. Users want two things. First, a listing or an Intel HEX file of the program, placed at a chosen start address, printed without running the program. Second, a per-step cycle report during a run. This matters for loading programs onto real hardware and for teaching timing. Errors must never end up mixed into the HEX output.

Today RunKwarcyt reads the program and either prints an import conversion or builds a MachineState and then checks or starts the program. During a run the only per-step output is the optional trace through TraceStep, written to a fully buffered stderr. Nothing turns the checked program into bytes. StartProgram gives no hook for machine cycles. The option parsing now sets listing, hex, origin and cycles on RunnerOptions, so the runner has to act on them.

For --listing and --hex I branch early, next to the import path, into a separate PrintMachineCode. It doesn't run anything, so it shouldn't share the run setup. It still needs CheckProgram to fill the label table, so it builds its own heap MachineState, because the state is too big for the stack. On a failed check it writes CheckTextReport to stderr and returns ExitStatus(checked.end). Then it builds a Program from the lines and labels, and a MachineCode at options.origin. If the code does not fit, it reports TooLongMessage through Complain and returns ExitStatus(RunEnd::Check), which the help text gives as exit code 1. Only a good result goes to stdout: IntelHex or ListingText. That keeps redirected HEX files clean.

For cycles I pass a CycleTrace into StartProgram as a new trailing parameter with an empty default, so existing callers stay the same. TraceCycles writes CyclesLine(step) plus a newline to stderr. Cycle output can be as long as a trace, so the large stderr buffer should apply when either trace or cycles is on. The header says a step's trace comes before its cycles. Both go to the same stream, so the order within a step depends on the engine calling them in that order. That still needs a look in the Watched path.

Tests should pin down several things. Listing and HEX output go to stdout. A program with errors prints its errors on stderr, produces no stdout, and exits with the check status. A program whose code would go past 0FFFFh exits 1. --org moves the addresses. --cycles lines look like the documented "12: OF 4 MR 3 ...", and with --trace each trace line comes before its cycle line.